The restore command refuses a backup folder given by its bare name, such as a folder in the current directory, unless a folder of that name sits in the backups folder. It should fall back to the folder at that path and let the manifest decide whether it is a backup. Also, the writing progress can print before the "writing" step line does, which garbles the output.

In `folderFor`, a plain name (no slash or backslash, not "." or "..") is looked up below `backupsRoot`. If that lookup fails, the current code returns an empty string, because the path fallback only applies when `!plainName`. So a bare folder name relative to the working directory is rejected. I am dropping that condition, so any argument that is an existing directory resolves to its absolute path. The name under the backups folder still wins when it exists. A folder that is not a backup is caught later by its manifest. I am updating the header comment and the comment in `folderFor` to match. A test should pin down four cases: a bare name found under the root, a bare name found only in the working directory, a name that exists nowhere (empty result), and ".." as a path.

In `onChanged`, the flow signals a change before it reports its new state. That means progress can print while the Writing step line is still pending. I am gating on `lastState` being `RestoreFlow::State::Writing`, the same way the backup side checks its own `lastState` for `Copying`. A test should check that no progress output comes before the step line.